The test helper that records message boxes keeps a file-level pointer to the current recorder instance. It is set and cleared but seems to serve no purpose. Remove this leftover state so the helper is simpler and easier to reason about.

In the anonymous namespace of this integration_test helper there are two globals, `active` (a `BoxRecorder*`) and `activeSeen` (a pointer to the recorder's `seen_` vector). The constructor sets both before installing the thread-local WH_CBT hook, and the destructor clears both after unhooking. The static `BoxRecorder::Hook` probably only needs somewhere to append `RecordedBox` entries. That means `activeSeen` carries the real state and `active` is redundant. I still need to confirm this by searching the rest of the file for any read of `active`, including inside `Hook`.

The simplest fix is to delete the declaration and both assignments and keep `activeSeen` as the single channel. I am not replacing both with something like thread-local storage or a hook context, because the current single-instance design is sufficient here. The behavior to keep is that `activeSeen` is null once the recorder is destroyed, so a late hook callback does not write into freed memory. Existing tests that check recorded boxes should continue to pass without changes.